Every local offload step (DMA, compress, AES-GCM, SHA, erasure coding) repeats the same loop to free its tasks and clear its task list. The erasure-coding step also keeps its own private helper for reading a configuration attribute with a default value. The kova_dma step goes further and carries its own copies of device lookup, API loading and max-buffer-size queries. These duplicates drift apart and make each step harder to read. The steps should share this logic, and their behaviour should not change.

Today each step's destroy_all_tasks walks m_tasks, calls kova_task_free on each entry, ignores the result, and then clears the vector. The same three lines appear in the ec, sha, compress, aes_gcm and dma steps. The ec step also defines an anonymous-namespace value_or that looks up a key in the attribute map and falls back to a default string. It uses that for kova_ec.matrix_type ("cauchy"), kova_ec.data_block_count ("1024") and kova_ec.redundancy_block_count ("16"). The kova_dma step has its own first_device, get_api_or_throw and a hand-written max-buffer-size query, even though local_step_utils already offers first_device, api_or_throw and io_buffer_ranges_from_max.

I'll put a noexcept free_tasks(std::vector<kova_task*>&) next to io_buffer_ranges_from_max in the local step utils and call it from every destroy_all_tasks. The header needs <vector>, and the source needs <kova/task.h>. For the ec attribute lookup I'll use utility::attribute_or from configuration_utils rather than keep a private copy. I'm assuming it has the same lookup-or-default meaning, which I should confirm. The kova_dma step switches to the shared helpers, passing step_name and "kova_dma_step" so the error text stays specific. Its num_tasks_from_cfg and the includes it alone needed can probably go, but I need to check that nothing else still uses them.

Behaviour must stay identical. Freeing an empty list is a no-op, free errors are still ignored, and the vector ends up empty. A test should check that destroy_all_tasks leaves m_tasks empty, including when it is called twice. It should also check that the ec step still picks the same defaults when the attributes are absent, and that dma reports the same {1,max} ranges, or zeros when the query fails.